Choosing a location in the scenario view refills the eleven-day rainfall chart series by checked per-element table access for every day. This is wasteful work on each click. The series should be filled more cheaply, with exactly the same values as before for known and unknown locations.

Today Szenario_Click loops d from 1 to kSeriesDays and writes each value through Niederschlag_Grafik(d). For a position p between kFirstPosition and kLastPosition it reads t.Niederschlag_Mittel(p, d) and wraps days past 365 back to d - 365. Otherwise it writes 0.0. Each call goes through the tables' checked indexing, and the known test runs inside the loop. The loader and stage-date code already work on whole rows through row(). I want to do the same here: take Niederschlag_Grafik.row() as a span, decide about p once, and then copy from t.Niederschlag_Mittel.row(p) or fill with std::fill. That needs <algorithm>.

Index 0 stays untouched in both branches, as before. The loop bound becomes series.size() instead of kSeriesDays. I still need to check that the chart row holds exactly kSeriesDays + 1 entries. I also need to check that the mean row reaches index 365, because the days before the wrap read up to it. A test should pin down that the wrapped days equal days 1 to 10 of the location, that an out-of-range location gives all zeros, and that element 0 is unchanged.